A DVD item can already be ripped as MP3, OGG, WAV, FLAC or OPUS, but the tag dialog gives no way to keep the disc's own AC-3 or DTS stream as a straight copy. For a DVD item the format box should offer both copies; a CD item should not. If the selected disc stream cannot give the chosen copy, the dialog should explain why on the file-name line and stay open instead of accepting. The item's row in the list should then show an icon for the copy, just as it does for the other formats.

Right now the format box is filled once, in the TargetFormatDialog constructor, with six fixed rows. They match the kFormatOfRow table: MP3, OGG, WAV, FLAC, OPUS and "(DO NOT encode this track)". Fill picks the row for the current item by walking that table over kFormatRows entries, which ties row numbers to the table. Adding copy formats for DVDs breaks that tie. The rows now depend on the disc kind, and the extra rows belong before the "do not encode" row, not at the end.

I will keep the table and a matching table of row texts. A FillFormatRows helper will rebuild the combo box along with a per-dialog rowFormats_ vector that maps each row to its format code. When g_discKind is kDiscDvd, it inserts "AC3 (the disc's own stream)" and "DTS (the disc's own stream)" just before the kFormatNone row. Fill has to call this helper again, not only the constructor, because the disc may change after the dialog is made. The test exercises exactly that: it opens the dialog on a CD and then on a DVD. Selecting the item's own format and reading the user's choice will both go through rowFormats_. ChosenFormat falls back to kFormatNone when the row is out of range, so an empty box cannot read past the vector. I considered hard-coding row offsets for the DVD case, but a lookup vector keeps the selection code the same for both disc kinds.

Whether a copy can be made depends on the stream the user picked in settings, not on the item. A refusal() accessor will return StreamCopyRefusal(format, SubstreamIdForIndex(g_settings.dvdStreamIndex)) for AC-3 or DTS, and an empty string otherwise. The name preview should show that text in place of the file name. OK must not accept while the text is non-empty, so the user sees the reason and can pick another row. I still need to check where the OK handler and namePreview build their text, so both use refusal(). Index 0 means Auto, which the test takes to be the first AC-3 stream, 0x80. That makes DTS the case refused by default, and index 9, meaning 0x88, the case where DTS is accepted.

Beyond the dialog, FormatIcon needs distinct icons for kFormatAc3 and kFormatDts, or the list row would look like an untagged item. The name preview needs the ".ac3" extension, presumably through FormatExtension. The rip side already branches on ClipCopyFormat() when it builds the output path, so the copy path probably exists. It still needs a look to confirm that an item tagged kFormatAc3 or kFormatDts reaches it.

The test should cover each piece. A CD item shows exactly 6 rows. A DVD item shows the eight expected row texts in order. With the Auto stream, choosing DTS gives the preview "stream 0x80 is not a DTS stream: choose one of 0x88-0x8F", and clicking OK leaves the dialog visible and not accepted. Choosing AC-3 then previews "DVD Clip 01.ac3", and OK stores kFormatAc3 in g_itemFormat. The list row's icon must equal FormatIcon(kFormatAc3) and differ from the kFormatNone icon.

After switching the stream to 0x88, reopening the dialog should land on row 5, the item's saved copy. Choosing DTS should give an empty refusal, and OK should store kFormatDts and show the DTS icon. The waits follow kFillTimerMs so the checks run after Fill has rebuilt the rows.